When one status read from a network printer has as many "drawer open" blocks as "drawer closed" blocks, the decoder marks the printer offline so that status back gets asked for again. The port then reports a working printer as off until a later block says it is on. A tie should still leave the drawer as it was and ask for status back right away, but the printer must stay online. The debug text naming the rule of the read's last block should keep working, and the tests should pin this down.

Today `DecodeNetworkStatusRead` takes the drawer vote only when the last block is a clean online one. Open and Closed set `drawerState`. The default branch, a tie, sets `flags.offline = 1` so that status back is asked for again. The header says offline means only that status back must be asked for again, never that the printer is gone, yet the port reports such a printer off until a block says it is on. So a harmless disagreement between blocks makes a live printer look switched off. The existing test even expects `Flags(0, 0, 1, 0)` and `Flags(0, 0, 1, 1)` for the two tie orders, which fixes the bug in place.

I want the decoder to say "ask again now" without using the offline flag. A separate `statusBackNow` on the result does that, set only in the tie branch, and the flags stay untouched. I could keep overloading `offline` and have the port tell the two cases apart, but that would put the port back to guessing what the flag means. The header comment and the fuzz harness's `LastBlockRule` also need to drop the offline-on-tie rule, and the harness should check that `statusBackNow` equals "the last block votes and low == high". I also want `lastBlockRule` out of the result, where it is carried as an int, and replaced by a standalone `LastNetworkBlock(bytes, count)` that scans the read the thermal way. `RefineStatusRead` can then call that directly. It no longer needs the `blocks > 0` guard, because it gets None for an empty read and `NetworkBlockText` gives nullptr for None.

In the tests, the last-block-naming test should call `LastNetworkBlock` instead of decoding and casting. Both tie rows should now expect the drawer unchanged and offline clear. That means `kHealthy` for the first and `Flags(0, 0, 0, 1)` for the second.

I'll also add a focused test that checks only the asking and the offline bit. It should cover a one-to-one tie, a two-to-two tie over four blocks, and a two-to-one majority, which must not ask. The last row is a read whose last block is probably not a clean online one, so no vote is taken and nothing is asked. Every case also asserts that `f.offline` stays 0 from a healthy start.